Host-list checks sit in the bridge code today: reading a "host1;host2" list and asking whether an address is on one of those hosts. Other parts of the project that need the same check end up depending on bridge code. Put host-list reading and matching beside the shared web-address parsing so any caller can use them. The check should keep today's strict rules: no user information, case-insensitive host, http or https only.

Right now `ReadHostList` and `IsOnAllowedHost` are declared next to `BridgeTrustOf` in the bridge sender header. Because of that, `IsWebGameAddress` in the page request code includes BridgeSender.h only to check a game address, and the client handler reads its allowed bridge hosts the same way. The address parsing both rely on, `ParseWebAddress`, already lives in curlkit's WebAddress, and it already reports `hasUserInfo`. I will move both functions into curlkit as `ReadHostList` and `IsOnHostList`. The matcher returns false when parsing fails or the address has user information. Otherwise it compares each listed name, lowercased, against the host, which the parser already lowercases. The list reader splits on ';' or ',', trims blanks and tabs with a small `Trim`, and skips empty entries.

I then repoint the callers: `IsWebGameAddress`, the `CefClientHandler` constructor, and the bridge test, which also needs to include WebAddress.h. The bridge test for allowed hosts moves to the WebAddress tests. That test should fix the list parsing, including mixed-case entries, a trailing comma and surrounding blanks. It should also cover case-insensitive matching with a port, and rejection of: a backslash-and-user trick, user information, a host that merely starts with a listed name, a listed name in the query, file: addresses, addresses with no scheme, and the empty string.